The reader's interface is English-only. Menus, the file chooser, alerts, the busy label, the about dialog and the flipbook problem messages never appear in the user's language. Non-English users should see them translated through the usual gettext catalogue, like other GTK applications.

Every user-facing string is a plain literal passed straight to GTK or to our own surfaces. That covers g_menu_append labels, gtk_file_chooser_native_new titles, StartScreen alert texts and FlipbookPageHost's ShowProblem messages, so nothing ever goes through gettext. In this header, NO_WORKSPACE_MESSAGE and NO_CONFIGURATION_MESSAGE are static constexpr const char* constants. They can't call _() at definition, because that is a runtime lookup and not constexpr. The locale also has to be set before the lookup. So I mark them with N_() for extraction, keep the English text as the catalogue key, and translate with _() where Load and ApplyFinished hand them to ShowProblem. Including glib/gi18n-lib.h here brings N_ into scope.

The same pattern applies to StartScreen's TOO_NEW_TEXT and INVALID_TEXT. Inline strings elsewhere get _() directly. Action names and the "flip" suffix must stay untranslated. Elsewhere I probably still need a look at whether GETTEXT_PACKAGE is defined, whether textdomain is bound at startup, and whether the POTFILES list includes these sources. A test should check that the constants still compare equal to the English text and that xgettext extracts them.